Each modulated partial group works out a handful of per-note values: the modulation strength at the start and end, the glide ratio between them, the end vibrato strength, the partial volume and the inverse of the note's overall duration. The reference renderer and the fast kernels compute these separately, in copied code, so an edit to one can silently change what the other produces. The point at which the attack noise stops has no direct test either. Both paths should start each group from identical values, and these per-note values and the noise's end point should be pinned by focused tests.

Right now the reference `playGroup` computes `start_mod` by interpolating between `start_low` and `start_high` at `f_frac`. From that it gets `end_mod` through `time_decay`, then `end_vibrato_strength`, `partial_volume` (volume over the square root of the frequency), an `unmodulated` flag and `mod_log_ratio`, and finally `net_inv_dur` from rise time, duration and end duration. The fast kernel's `playGroup` repeats the same expressions line for line. Nothing keeps the two in step except care. The fast path is also compiled a second time for AVX2 with FMA, which is another reason I want these scalar constants computed in exactly one place.

I'm pulling them into a small `GroupSetup` struct filled by `groupSetup(pack, note)`, and both paths will call it. I could have kept the copies and added a test comparing them, but a single function removes the drift at its source and is easy to test on its own. The fast kernel keeps its local names by reading them from the struct, so its inner loops don't change.

The main edge case is a group with no strength at either end of the range. With `start_mod` equal to zero, `end_mod / start_mod` would be 0 / 0, so `unmodulated` must be true and `mod_log_ratio` exactly 0. I'll check that by zeroing `start_low` and `start_high`. For the modulated case I'll check every field against its formula: the interpolated start, the end as start times 0.25, the log ratio equal to log(0.25), the end vibrato strength equal to 0.5 × 0.3, the volume equal to 0.8 over √330, and the inverse of the total duration.

The attack noise's last sample is getting the same treatment through `startNoiseLast`. It takes the noise's end, `end_allowance` time constants of `noise_decay` in, truncates it to a sample, caps it at the note's last sample and returns -1 when no sample is reached. I need a table of cases that pins down all of that:
- the noise ending first, the note ending first, and both ending on the same sample;
- a fractional end that gets truncated, and an end inside the first sample;
- a slightly negative end above -1, which still truncates to 0;
- an end well before the note, and an empty note, both giving -1;
- a decay of zero, which never ends and should run to the note's end.

The expected sample counts assume the test's `end_allowance` matches the 20 time constants the table's comment describes, and probably a 44.1 kHz rate, so I'll check that constant when wiring the test.